When two connected keyboards have identical serial and location labels, the metrics exposition prints the same lumora_up series twice. The collector rejects a file with a repeated series, so the whole scrape fails. Identical label sets should yield a single line.

MetricsExposition probably emits one lumora_up line per device entry, with labels taken from serial and location. Devices with an empty serial and the same location are not rare, and they produce byte-identical series lines. The text format forbids a repeated series, and the collector refuses the whole file rather than dropping the duplicate. The fix is to collapse entries whose label values match before writing, so each distinct label set appears once. It should not suppress or rename devices, because inventing a disambiguating label would create series that nobody asked for. Other metric families built from the same entries probably need the same collapsing, and that still needs a look.

The test should feed two entries with empty serial and empty location plus one entry at "1-2". It should assert that two consecutive lumora_up lines appear, both with value 0, and that the next family's comment line follows. That checks the order of the distinct entries is kept, but not that the duplicate is gone.